When Betfair ends the session while a hedge is cancelling or placing its bets, the hedge's duty is lost or keeps failing silently. It should wait for the next login, appear in the logout list and red entries as a readable description, and then hedge again.

In this file, BetfairRunnerExposure computes matched amounts, but HedgeDuty has no way to name itself. The runner's closeDutiesAwaitingLogin only lists tool orders through asBetDescription. The new awaiting-login stage needs a hedge duty to show up in that list and in the red entries too. That requires one text such as "hedge LAY @ 3.00 of selection 42". I am defining HedgeDuty::describe here. It takes the selection id as a parameter because the duty stores its side, price, strategy, cancels and known bets, and the runner supplies selectionId(). To format the price I use AsLtp, the same formatting hedgeAtPriceBG gets when the hedge restarts, so the displayed price matches the resubmitted one. That means including vornPrices.h.

The other pieces live elsewhere. They are the Stage enum and move(), the runner pushing describe() for any duty not in Keeping, and clearForHedge and placeHedges marking duties AwaitingLogin. A test should check that describe joins the side, the AsLtp price and the selection id in that order. It should also check that a duty in AwaitingLogin or LoggedInAgain appears in closeDutiesAwaitingLogin while a Keeping one does not.